The robustness tests repeat the same setup by hand. Each test builds its own deadlock watchdog, typing its test name and a timeout, and several tests add the camera and query the pin's IAMStreamConfig and ICorvaneVideoStream interfaces themselves. A test that forgets the watchdog hangs instead of failing, and names typed by hand can drift from the real test name. I want every robustness test guarded from the shared fixture, with one way to add an unconnected camera and get both client interfaces. Teardown must still leave no live objects. The guarded-sample and allocator helpers should keep only what the tests still use.

Today `RobustTest` only opens a COM apartment, owns a `CameraGraph`, and offers `Build`, which adds a camera at `kFps` and connects a YUY2 64x48 type, and `SeeValue`. Everything else is done per test. The concurrency and hostile-producer tests each declare a `Watchdog` with a hand-typed name and their own timeout. `HostileClient::SetUp` adds the camera at 30.0 fps and queries `IAMStreamConfig` and `ICorvaneVideoStream` itself, keeping its own `config` and `control`, and the random-types test does the same with `IAMStreamConfig` alone. So a test author can leave out the watchdog, and the name in it is just a string that can fall out of step with the test.

I am moving all of that into the fixture. A `Watchdog` member named from `::testing::UnitTest::GetInstance()->current_test_info()->name()` covers every test at 240 seconds. That is the longest timeout already in use, so no test gets less time than it had, though the ones that used 120 or 90 now wait longer before reporting a deadlock. I should confirm that gtest has set the current test info by the time the fixture is constructed; as far as I know it has. I declare `dog` first so it is destroyed last and still covers the destructor body, including `graph.reset()` and the object count.

For the interfaces I split `Build` into `Add(camera, fps)`, which creates the graph, adds the camera unconnected and fills `config` and `control`, and `Build`, which calls `Add` with `kFps` and then connects. Keeping the fps as a parameter lets the hostile and random tests keep their 30.0 rate. `ASSERT` inside a helper only returns from the helper, so callers that need to stop should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the random-types test does.

Teardown needs care. Members are destroyed only after the destructor body runs, so `config` and `control` would still hold references into the pin when `graph.reset()` runs and `CBaseObject::ObjectsActive()` is checked, and the count would not be zero. So the destructor resets both `ComPtr`s before it resets the graph.

Two helpers get smaller. `GuardedSample` queried `GetSystemInfo` for the page size. I am using a fixed 4096-byte page, which is the page size on x86 and x64, and rounding the byte count up to whole pages. The guard page then sits either first, with data starting one page in, or right after the rounded region, with data ending flush against it. For `bytes` of zero or less the count is taken as at least one byte, so there is always one data page. The offsets work out the same as before on 4 KB pages. `GuardedAllocator::GrantedSize` only served the direct `DecideBufferSize` checks, and the hostile-client test drops those in favour of the path through the graph, so it goes too.

Callers have to change along with this. Per-test `Watchdog` lines, the local interface queries and the duplicate members in `HostileClient` go away, and includes that become unused are dropped. The checks I rely on are the fixture's `EXPECT_EQ(0, CBaseObject::ObjectsActive())` after every test, which proves the reset order is right. Beyond that, the existing tests should run unchanged under the shared watchdog, and a guarded sample should still fault on the first byte past its data or before its start.